The fuzz harness for the query row decoders checks the client-hardware page path only loosely: it confirms each record sits under its own name, belongs to a known machine and carries nothing from earlier use. It never checks that the page path gives the same records as reading row by row. Paged queries now decide whether to ask for the next page from a pre-walk of each page's cells, so the harness must also show that this walk agrees with how many rows actually decode. Any disagreement should stop the fuzzer.

Today `readPage` reads the page head and then either hands the whole page to the apply callback or loops `rows` times calling the per-row apply. Exceptions of the overflow, out-of-range and runtime kinds are swallowed. For client hardware the harness runs the page path through `applyClientHardwarePage` with a `HardwarePage` and a map of spare entries. It traps if a key differs from the record's name, if the name is not a known machine, or if the record shows `isChanged()`, a non-zero `changeTime` or a non-zero `spare`. That only rules out leftovers. A page decoder that drops a row, keeps the wrong duplicate or misreads a field would pass.

Two things move together now. The page decoder becomes `HardwareRows`, which takes pages through `applyPage` and fills the map at `finish`. Rows are decoded into reused spare nodes and inserted in key order with hints, keeping the first row of names that differ only in ASCII case. `runPaged` also walks each page with `walkRows` before decoding and asks for the next page before decoding a full page that passes. So the walk's count is now a promise: decoding that many rows cannot fail on the bytes.

Rather than hand-written invariants, I compare the page path directly against the row path. I already build `hardware` by calling `applyClientHardwareRow` per row into an empty map, and `HardwareRows` claims to give the same result. So I require equal sizes and entry-wise equality of keys and records. That also covers "nothing of previous use", because fresh row-path records have zero `spare` and `changeTime`. The comparison goes through a `sameRecord` helper that lists every field, from `spare`, `name` and the group fields through cpu, mainboard, memory and display (with their `new*` counterparts), the times, resolution, refresh rate, net speed and the temperatures. Probably `HardwareInfo` has no suitable `operator==`. I still need to check that this list covers the whole struct, and it must grow with it. I keep the check that spares plus produced entries are no fewer than the spares before.

For the walk, `readPage` gains a `cells` argument, which is the cell-kind string of each statement such as `kClientHardwareCells`. In the row-by-row branch, it walks first when `rows >= 0`, then counts rows applied until one throws. After the catch blocks, a `walked` of zero or more that differs from `applied` traps. A walk that passes a row the decoder rejects would let `runPaged` ask for a page it should not. A walk that stops early would cut pages short. When the head fails, `walked` stays -1 and nothing is compared. In the whole-page branch `walked` also stays -1. There the lambda calls `walkRows` itself and passes its count to `applyPage`, just as the service does.

Every `readPage` call site needs its cells constant: machines, grouped client names, client groups, hardware changes, unlisted and groups. A wrong kind string for any statement would show up at once as a mismatch on ordinary input. The client-group row decoder also changes to reuse thread-local strings and a hinted insertion. Its first-row-wins rule is exercised only through the per-row path here.

What the fuzzer should pin down is that for every input the walked count equals the decoded count in every statement, and that the page decoder's map equals the row decoder's map field for field, including duplicate names and malformed trailing rows. A malformed row partway through a page is the case that matters. The row path stops at that row, and the page path must stop at exactly the same row through the walk's count.